The command-line client's source mixes naming styles for its file-local helpers. `parseArguments` and `printResult` are camelCase, but the help printer, the "flush output then fail" helper and the plain-query runner are PascalCase. Other parts of the project are being brought to the same convention, so this file should follow.

Behaviour must not change. `--help` still prints the usage text and exits with 0. A failing query still writes any rows already gathered before reporting the server's error. Plain and dataset modes still run the same way.

Right now the tool's helpers use two styles. `parseArguments` and `printResult` are camelCase. `Usage`, which prints `kUsage` to stdout and exits with 0, is PascalCase, and so are `FailAfter` and `RunPlain`. `FailAfter` writes and flushes the pending `out` buffer, then calls `Fail` with `mysql_errno`/`mysql_error`. `RunPlain` drives the statement through the C API table. Nothing is broken; the problem is consistency. Elsewhere in the project, public and private members such as the row-value reader in the binds class and the date-format helpers are moving to camelCase, so this file should match.

My approach is to rename these three file-local functions to `usage`, `failAfter` and `runPlain`, and update every call site. That means the `--help` branch in `parseArguments`, the two `failAfter` uses (one after the row loop in `printResult`, one when `mysql_next_result` returns a positive value in `runPlain`), and the plain path in `main`. The `[[noreturn]]` attributes stay on `usage` and `failAfter`, because callers rely on them: after `failAfter` in `printResult`, control must not reach `mysql_free_result` on an error path. `main` keeps its name, of course.

I'm deliberately not touching `UsageError`, `Fail`, `Flush`, `RunDataset` or `ConnectSession` in this pass. Some of them are probably declared in shared headers or used from other translation units, so renaming them would spread beyond this file. Whether they should follow later still needs a look. The goal is a pure rename, with no change to signatures, control flow or output.

These are internal-linkage helpers, so the compiler catches any missed call site. A clean build of the tool is the main check. A test should pin down that `--help` still prints the usage text and exits with 0. It should also check that an error while fetching rows, or while advancing to the next result, still writes the rows already buffered to stdout before the error is reported. Finally, the plain path should still produce the same output for a multi-result statement.